The flash simulation tests don't match the project's formatting style. The access specifier in the test fixture sits flush left, one register write call runs past the column limit, and a trailing comment has extra alignment spaces. The file should read the same as the rest of the reformatted sim tests so that the formatter passes cleanly and future diffs stay free of whitespace noise.

The SimFlashTest fixture declares `protected:` at column zero. The helper that programs a transfer writes the address and then the length with a WriteRegs call whose brace-list argument runs past the column limit. The closing assertion in AlternateWriteShortLengthAndErasedFlash pads its trailing comment with three spaces so that it lines up with the comment above. Nothing about the behaviour is wrong. Only the layout disagrees with the formatter settings the other sim test files are being brought into line with: access specifiers indented by two, long calls broken after the opening parenthesis with the arguments on their own lines, and a single pair of spaces before trailing comments rather than aligned columns.

I apply the formatter's output to these three spots and leave the code otherwise unchanged. That means the same arguments in the same order, the same casts, and the same expected bytes. I don't hand-align anything differently, because a manual layout would just be undone by the next format run. No test needs to change in substance. The existing flash tests should still build and pass exactly as before, and a formatter check over the file should report nothing left to fix.